The bindings file can be read and formatted, but changed bindings cannot be saved back to the user's config file. A save is wanted that never leaves a half-written file, creates the config folder when it is missing, and keeps a symlinked dotfile a symlink.

Today the BindingsFile namespace has parse, read and format, and defaultPath, which gives the XDG or ~/.config location only when something already exists there. A first save has nowhere to go, because when no file exists the path comes back empty. So I split out userPath, which returns the location whenever it can be worked out, and keep defaultPath for "the file if it exists". Then I add write, which formats the bindings, writes them to a new file and renames that over the old one. A crash mid-write then leaves the old file intact. write also creates the parent folder and throws BindingsError when something fails.

A plain rename onto the path would replace a symlink with a regular file. So the target has to be resolved first, and the temporary file goes next to the real file. The test should check that the bindings read back the same after a round trip. It should also check that the link is still a link, that the kept target holds the new contents, and that no temporary file is left in the folder.